A multipart upload can fail while its initiation request is still in flight. Today it then gives up without the upload's id, so an upload the service has already created stays behind, unaborted, and keeps holding storage. When that happens, the failure should wait for the initiation reply and then abort the upload if one was made. Separately, parts are always MD5-hashed as they stream, even when checksum verification is turned off. That cost should only be paid when verification is on.

Right now `fail` sets `failing_`, calls `abortExchanges`, and then branches on whether `uploadId_` is empty. If a failure arrives while `initiate`'s POST is still running, the id is not known yet, so it takes the empty-id path. The service may still have created the upload, and nothing aborts it. I will add an `initiating_` flag that is set around the initiate exchange. While it is set, `fail` keeps the first error in `deferred_` and returns. When the initiate callback runs, it clears the flag. If an error is waiting, it tries to read an id out of a 2xx body with `parseInitiateMultipartUpload`, then calls `fail` with the stored error, so the usual abort path has an id to work with. I prefer this to cancelling the initiate exchange, because cancelling cannot tell us whether the service already acted. If the initiation itself failed, or its body does not parse, the id stays empty and nothing changes from before. Only the first deferred error is kept.

For the checksum cost, part attempts will set `digestSentBody` from `S3ObjectRequest::verifiesChecksums()`. With verification off, `sentMd5` comes back empty, so the ETag comparison has to be skipped when it is empty. Otherwise every plain-MD5 ETag would look like a mismatch. The other uses of `sentMd5`, such as `partMd5s_`, still need a look for the same reason.

Tests should cover a cancel during initiation, checking that the upload is aborted with the returned id and the original error is reported. They should also cover a part upload with verification off that completes without a false ChecksumMismatch.